Some failure messages lose information. A time-out under one second reads "exceeded 0s". A command that exits non-zero with nothing on standard error leaves both the message and the record's error empty. A missing dependency is reported without saying which command it was. Each message should name the real cause.

Today both the command and MCP time-out banners print `visit.timeout_ms / 1000`, so any fraction is dropped and a 500 ms limit shows as 0s. I want one shared formatter, declared here next to `banner`, that prints whole seconds with nothing after them ("30") and otherwise a fraction to the millisecond without trailing zeros ("0.5", "1.25"). The non-zero-exit path passes the trimmed stderr as the record's error and the raw stderr as the text. An empty or white-space-only stderr therefore gives "Error in node quiet: " and an empty record error.

I'll put the "Error in node" wording in one helper. It treats stderr as silent when `trim_unicode` leaves nothing, and then uses a fallback; otherwise it keeps stderr exactly as it is, so the existing "  bad thing \n" test still holds. The command path supplies "exit status {code}" as the fallback and uses the same string for the record. Tests should pin down a plain silent exit, a white-space-only stderr, and a process killed by a signal; I expect the killed case to report status -9, which the test needs to confirm. The dependency banner should name `visit.cmd` unless a help message is set. While I'm here, I'll correct the comment on `Stop` to say it ends a run on a failure.